The end-to-end clean tests lose coverage when they are not run as root. The walk-error test skips outright even though an ordinary user can already meet an unreadable directory. The bind-mount test still runs its follow-up checks after the namespace step has skipped the test. Both tests should run wherever they can, and a skipped test should stop cleanly.

Today WalkErrorsAreWarningsOnStandardError calls GTEST_SKIP whenever unprivileged_ids() finds no other user, which in practice means any run that is not as root. That guard seems needless. A run that is not as root is already unprivileged, so the directory it locks with chmod should still produce the walk warning, and that warning should show U+FFFD for the escape in the name. I am dropping the guard here and in the matching scan test. I still need to check that chown_tree and the unprivileged run behave sensibly without root, probably by leaving ownership and identity as they are.

AHomeReachedThroughABindMountIsNeverACache runs its body in a mount-namespace child. A GTEST_SKIP raised inside that helper only returns from the helper, so the parent goes on to read each home's .ssh/id. Those reads would report on a test that is really skipped. Adding an IsSkipped() return after the helper fixes this, and the same pattern fits other helper-wrapped tests. The checks to pin down are that the warning text appears in a run without root, and that a skipped bind-mount run reports as skipped, not as failed.